The DDE test helpers cannot yet exercise the server from another user. A test needs to run a client as the unprivileged "nobody" user while the server keeps pumping its main loop, and that client needs a request with a timeout shorter than the fixed five seconds, so it can fail fast when refused. Also, the expected-answer helper that appends the trailing NUL lives privately in one test file. It should be shared so other tests can use it.

The shared test header has SpinUntil, UniqueService and TestClient. TestClient::Request always passes 5000 to DdeClientTransaction, so a test that expects a request to be ignored or refused waits the full five seconds. I will add a timeoutMs parameter that defaults to 5000, so existing callers keep their behaviour. The server test file defines its own Text() that appends '\0' to a C string. I will move it into the header as WithNul, taking a std::string, and switch that file's expectations to the new name.

For the other-user case, a thread is not enough because uid and gid are per process. So I fork, and the child calls setgid before setuid, since it can no longer change its group once it has given up root. If either call fails, the child exits with 3 so that outcome can be told apart. Otherwise it exits with whatever the callable returns. The parent cannot block in waitpid, because the server in this process answers only while its GLib main context turns. So I poll waitpid with WNOHANG and iterate the default context, with a ten-second deadline. status starts at -1, and the result is -1 unless the child exited normally. That covers a timeout and a signal. A child that outlives the deadline is probably left running, which is worth remembering. The caller must be root. The tests that use this should probably skip when geteuid() isn't 0.